The web page's design panel gets its JSON from the same nlohmann-based code the command uses. That code allocates, and it pulls a JSON library and the C library's number scanner into the page. The page should build that object without them, and `vantreel-design --format json` output should stay the same.

Today design_json.h describes design_json as the object both for `vantreel-design --format json` and for the page's design panel. It says the figures are rounded as the text block writes them, null where not given. It also calls itself linked into both the command and the page. The page includes it alongside draw_json.h. Once the page lays down its object through a non-allocating writer, this header serves the command alone. It probably becomes nlohmann's value tree built from whatever that shared writer lays down, so the rounding and null rules live in one place. nlohmann keeps doing the escaping and refusing NaN and infinity here, and it still produces the flat CSV form.

So I am rewording the header. It should name the command only, point at calc_design_json in calc_json.h as where the object is laid down, and drop the rounding detail that now belongs there. The page's includes and its panel comment need the same attention; the panel now also carries the drawings. calc_rounded also stops using strtod so the page avoids the scanner. It rebuilds the double from the printed digits exactly while the whole number stays below 2^53, and otherwise returns the value itself, as it does for NaN and infinity. A test should pin down that calc_rounded matches strtod bit for bit across ties, carries, the 2^53 edge, signs and a wide spread of magnitudes. The command's JSON output also still needs a check that it is unchanged.